The series report has three problems. If a row in the spreadsheet names a converter with no configuration folder, the report does not say plainly that it is missing. The report command still finishes with success. The sign-off paragraph is the same fixed statement whether every converter was installed or not. Also, the report looks for the update results in one fixed file name in the sheet's folder, so two spreadsheets in one folder mix their records. The report should name each missing converter and make no values up for it. Its sign-off should state how many converters are not installed out of the total. The command should name the missing ones and fail. Each sheet should keep its own results.

At present gatherSeriesReportData walks the sheet rows and calls readConfiguration on the configurations folder joined with the row's name, inside a try. The header says a configuration that cannot be read becomes a row that says why. A folder that is simply absent takes the same path, so its row probably carries a read error and not a plain "missing", and the caller cannot tell the two apart. writeSeriesReport returns nothing, so the report command writes the PDF and finishes with success however many converters were absent. The sign-off paragraph is always TextSignOffStatement. It says nothing about whether the series was actually installed.

I check for the directory before trying to read it. If QDir(configurationsDir).filePath(row.name) is not a directory, the row is marked missing. Its images cell gets TextSeriesConfigurationMissing with the configurations folder in native separators, its last-update cell gets TextNotUpdated, and the loop continues without filling the fields read from the configuration. No value is invented for a converter that has no configuration. I reuse the computed path for readConfiguration, so the path is built only once. A folder that exists but cannot be read still goes through the existing catch and gives a row that says why.

For the sign-off I need to know which converters were installed. An installed flag on the row is set from result->done() where the last result record is read, next to updateFailed. Two counting helpers on SeriesReportData use std::count_if. missing() counts rows without a configuration. notInstalled() counts rows whose installed flag is false, which includes the missing rows and rows never attempted. The sign-off then picks TextSeriesAllInstalled with the row count when notInstalled is zero. Otherwise it uses TextSeriesNotAllInstalled with the shortfall and the total, which is a statement about the whole series.

writeSeriesReport now returns the gathered SeriesReportData instead of void. The command can then name the missing rows on stderr and exit with failure when missing() is above zero, without reading the sheet a second time. I prefer this to throwing from the writer, because the PDF should still be written: a report that lists the gaps is still useful to the installer. The header declaration and the report command change with it.

The results path moves to seriesResultsPath, which derives the name from the sheet's base name. lastResults uses it here, and the series runner uses it too, so both sides agree on the file. Existing results under the old fixed name will no longer be found. Anyone with a results file under that old name will probably need to be told. The header comments change to name SITES.results.csv.

Tests should cover these cases. A sheet row with no matching folder gives missing true and installed false, with the missing text, and missing() counts it. A folder that exists but cannot be read is not counted as missing. A row whose last record is done counts as installed, while a failed or absent record does not. The sign-off uses the all-installed wording only when every row is installed, and the numbers are right in both wordings. Two sheets in one folder read separate results files. The report command fails when any converter is missing but still writes the PDF.